The app uninstaller's view model starts an uninstall, and can force-quit a running application, on a bare call or a bare true/false answer. Nothing in it proves that the user actually agreed to that irreversible act. A screen or test could remove applications, or force one that holds unsaved work, without any confirmation. I want every uninstall, whether single or batch, to run only with the user's explicit yes to uninstalling. Forcing a running application should additionally need the user's own yes to forcing. A yes given for some other act must remove nothing. Removal must be tied to real consent.

Right now `uninstallSelected()` and `uninstallSingleApp(app)` take no proof of agreement. They go straight to `runUninstall(app, mode, bool force, done)`, which picks `m_deps.forceUninstall` or `m_deps.uninstall` from the boolean and calls it with only the app and the mode. The force-quit question is answered through `answerForceQuit(bool)`, which feeds a `std::function<void(bool)>` continuation. A plain bool carries no evidence that the user was asked. The engine call for forcing in the standard dependencies likewise just passes `forceQuit=true`. The engine's `uninstallApp` is taking consent objects now, so the view model has to have them to hand over.

I'll make the public entry points take a `platform::Consent`. Both return early unless `yes.covers(platform::IrreversibleAct::uninstall)`, so a consent for another act does nothing. `answerForceQuit` takes `std::optional<platform::Consent>`: a value means the user agreed to force, and none means they kept the app. I'm using optional rather than a bool plus a consent so that "no" cannot smuggle in a consent and "yes" cannot arrive without one. The dependency signatures grow the consents too. `uninstall` gets the yes, and `forceUninstall` gets the yes plus the force yes, so that the engine, and not only the view model, sees both.

A batch runs asynchronously, app by app. The consent therefore has to live in `Batch` as an optional field, set in `uninstallSelected` after the guards pass. `uninstallNext` then dereferences it, which is fine because batches only start from that one path. `runUninstall` takes the yes and an optional force yes. It captures both dependency functions and calls `forceUninstall` exactly when a force yes is present. In the result handler it keeps the original `yes` so that a force continuation can re-run with it. It also tracks `forced` from `forceYes.has_value()`, so the still-running check doesn't prompt again after a force. I still need to check how the handler builds the continuation for the new optional type and how it checks the force consent's coverage. The standard dependencies forward both consents to `uninstallApp`.

The test harness fakes need the new parameters, and every call site passes `yesTo(platform::IrreversibleAct::uninstall)` from a shared test-consent helper. Tests should pin down several things. A consent for a different act leaves nothing uninstalled and no uninstall running, for both single and batch. The existing batch and single outcomes are unchanged with a proper yes. Answering the force question with nothing keeps the application. Answering with a force yes calls the force path once, and no second prompt follows.